The CLI test fixtures each carry an identical copy of the scratch-folder setup and the Write, Path and Quoted helpers. Keeping those copies in step is tedious and error-prone. The fixture in this names test file should share one definition with the others, with no change in behaviour.

Today OstrelNames derives straight from ::testing::Test. It builds a TScratchDir under ::testing::TempDir() named "names" and keeps its path in dir_. Its SetUp fails if that path is empty. Write, Path and Quoted are defined inline. The same block appears nearly word for word in the cli, inputs, validate and convert-parallel fixtures. The one difference is that ParallelConvert's Write also creates parent directories. I want a single base class, TFileTest, that takes the folder name in its constructor. Each fixture then keeps only its name and its own extras, such as ValidateFiles' WriteTexture and ParallelConvert's Folder.

Folder still reaches dir_ directly, so the base probably has to expose dir_ as protected. I still need to check whether the shared Write creates parent directories, because ParallelConvert relies on that. Every fixture has to include the new header. The scratch_dir.h include probably stays where other code in the file still uses it. The existing tests in this file should pass unchanged. They are what confirms that paths and quoting come out as before.